Loading a picture from a file trusts whatever sits under the name and reads all of it. If the path names a folder, a FIFO or a device, the load either hangs, reads without end, or fails with the wrong error. Any file, however large, is read whole into memory, even though no picture of ours can be that big. A genuine read failure also comes back as "file not found." I want picture loading to report "file not found" only when nothing is there. A folder, special file or read failure should give the run time's "cannot open" error, and a file too large to be any picture we handle should be rejected as invalid before it is read.

Right now load_picture_file turns the Windows-shaped path into a host path with plat::host_path and hands it to a local read_file. That function opens an ifstream and copies the whole stream into a byte vector through istreambuf_iterator. There is no size bound and no check of what kind of file it is. Every failure, whether there is no drive, opening fails, or the stream goes bad, becomes kPicFileNotFound. A directory or FIFO under the name gets treated like a regular file. A huge file gets pulled fully into memory before read_one_bit or the general reader can look at it.

The platform layer is the better home for this. It is probably where a whole-file reader with a byte cap and distinct outcomes for not found, too large, cannot open and read error belongs, and other readers can share it. So I call plat::read_whole_file with a cap and switch over its ReadWhole result. kDone continues. kNotFound keeps kPicFileNotFound. kTooLarge maps to kPicInvalid, because an oversized file is simply not one of our pictures. kCannotOpen and kReadError map to a new kPicCannotOpen, which is 75 in the header. The header comment also needs to list the new cases.

For the cap, I take the largest one-bit page at kMaxSide by kMaxSide, which is kMaxSide squared over 8 bytes, and add a megabyte of slack for headers and palette. The bitmap parsing itself doesn't need to change. The reader fills a std::string, so I give le32, le16 and read_one_bit a std::span<const uint8_t> view over the string's bytes. That avoids copying into a vector, and the parsers don't care where the bytes live. The includes change accordingly: fstream and iterator go out, span and string come in, and the drives header gives way to files.h. Because the switch names every enumerator and has no default, the compiler can warn if the enum grows later.

Tests should cover these cases:
- A missing file, and a path with no drive, give 53.
- A directory under the name gives 75, and so does a FIFO, which must not block.
- A file one byte over kMaxPictureBytes gives 481, and it should be rejected without being read.
- A valid one-bit and a general bitmap still load as before.
- A truncated one-bit file still gives 481.
- In every failure case `out` stays empty.